The reprint button on the main booklet window does nothing when clicked. It should open the reprint window, modally, for the booklet currently shown. That window needs the computed page count and the chosen page mode, so users can reprint defective sheets without re-entering anything.

Today BindEvents wires up OnClick for the RxLabel controls, Button1 and RxLabel12, but BitBtn1 has no handler, so pressing it has no effect. The reprint dialog, DefectForm, lives in its own unit, so this file needs to include Defect.h. It also has to be initialised from the current state before it is shown. I'll add a BitBtn1Click member, declared in the header next to the other click handlers, and bind it in BindEvents the same way as the other buttons. The handler calls DefectForm->InitForm with the page count and the RadioGroup1 index, then calls ShowModal.

For the page count I read RxLabel10's caption and call toInt, rather than recomputing it. Only a computation writes that caption, and it is always a decimal integer or "0", so a failed parse cannot happen in practice. I still need to check what DefectForm does when the count is 0. A test should click BitBtn1 after a calculation and confirm that InitForm receives the label's value and the selected mode index.